The command-line tool's JSON is hard for scripts to rely on. Its times are local "yyyy-MM-ddTHH:mm" with no seconds and no offset, so they cannot be read without knowing the zone. The hour repeated when summer time ends becomes ambiguous. Month cells past the ephemeris range print zeros and -1 as if they were real values. Documents are sometimes bare arrays and carry no version, so readers cannot detect shape changes. `--help` also names the program by its startup path. Every document should declare its format, times should be unambiguous ISO 8601 with offsets, empty cells should be null, and help should name the command.

Right now the tool writes each command's result in its own bare shape. The ephemeris command writes an object. Month, search and cities write top-level arrays, and nearest writes a single value or null. JsonWriter turns every QDateTime into the local wall clock as "yyyy-MM-ddTHH:mm". The tests compare exactly that: "3000-12-31T00:00" for the lunar-day search and "2026-12-12T21:00" for the ephemeris keys. None of this is versioned, and a time string alone cannot say which instant it is. On the night daylight saving ends, 02:30 happens twice and the text is the same both times.

I want one envelope for every document: an object whose first key is "format", followed by the main value under a named key. That key is "time" for ephemeris, "cells" for month, "results" for search, "cities" for cities and "city" for nearest. JsonWriter gets a Format constant and a beginDocument that opens the object and writes the key, so no command can forget it. I set the number to 2, treating the old unlabelled shape as the first. Putting "format" first matters because a streaming reader can decide before it reads further. I could have added a wrapper only where arrays are returned, but a uniform object is easier to document and to check.

For times I move to ISO 8601 with seconds and the offset in force at that instant, taken from astro::exactLocalTime, for example "2026-12-24T03:13:00+01:00". The offset is what tells the two 02:30s apart. Offsets are not always whole hours, so the sign comes from the offset and the hours/minutes from its absolute value, which covers -03:30 and +05:45. Old local mean time such as Berlin's +00:53:28 would lose its seconds in ±HH:MM, so in that case I append the seconds. Otherwise the text would name another instant. Formatting goes into a static isoTime, so other callers can reuse it.

Empty month cells past the computed years currently write the record's defaults, a zodiac of -1 and a lunarDay of 0. A script would take those as data. When the record's time is invalid, every field becomes null. voidZodiac uses -1 for "no void period", and I make that null too, matching a missing time. The help text starts with "Usage: " plus QCoreApplication's first argument, which is a path. I replace that prefix with the command the user typed and trim the result.

Elsewhere, the locations tests read their values through a key now, and their startsWith check expects the envelope. Anything else that parses this output, docs or scripts, probably still needs a look.

The tests should pin these points. Every command, including a search with zero results and a nearest lookup that finds no city, starts with {"format":2, and holds its main key. The month test checks that a cell past the range has only null values. Ephemeris keys include "format" first and keep the record's order. For instants, I run the ephemeris under POSIX TZ rules through a cliIn helper that sets and restores TZ, so the test does not depend on the host's zone data. The cases are UTC, Berlin winter and summer, the repeated hour (the first one, +02:00), New York, and half- and quarter-hour zones. Every string field must match the ISO pattern and read back within about a lunation of the record's time. The help output must start with "Usage: quillaret-cli ephemeris [options]". --version must print "quillaret-cli" and a three-part version, with nothing on stderr.